The test for a notification server that appears after being missing is unreliable. Its retry wrapper can post extra notifications and hides a notification that never completes. It should retry until the server is picked up, fail plainly on a hung post, and still expect exactly one Notify call.

At the end of missingServerIsNotAskedForEveryNotification, the last step wraps an immediately invoked lambda in QTRY_VERIFY. Each time QTRY re-evaluates, the lambda posts a fresh notification and runs a nested qWaitFor of up to 20'000 ms, which is probably longer than QTRY's own timeout. A post that never completes looks the same as one that failed, so that case goes unreported. As far as I know, QTRY can also evaluate the expression again after its timeout while building its failure message. That would post more notifications and break the later check that notifyCalls().size() is 1.

I am replacing it with an explicit loop of up to 200 attempts. Each attempt posts "k99", and QVERIFY requires it to complete within 20'000 ms, so a hang fails at once. A successful attempt ends the loop. A failed one waits 50 ms before the next try, which gives the bus time to announce the new server. After the loop, the test checks that a post succeeded and that the server saw exactly one Notify call. That count is the key invariant, because the failed attempts must not reach the server. I am also rewording the comment to say that the server is used once the bus has told of it, not at once.